The column typing class still offers a cell-based entry point and a "settled" query that the compaction code no longer seems to need. The header should expose only what is used, with its typing rules described purely in terms of JSON values.

Today ColumnTyping has add_cell, which maps a missing cell to add_missing, a scalar to add_value, and a nested compaction or blob straight to the json type. It also has settled(), which is true once the column is nullable and typed json. Column typing now probably works from values rather than from formatted cells, so I need to search the project to confirm neither add_cell nor settled() has a caller left. If that holds, I remove both declarations and the add_cell definition instead of keeping unused API around. I also reword the class comment from "cells" to "values", since Cell no longer appears in its interface. It is worth checking whether the header still needs whatever declares Cell.

Any tests that call add_cell or settled() must move to add_value and add_missing. They should still pin the rules: missing or null makes a column nullable without typing it, a later value of another type turns the column into json, and a column with no typed value is string. The csv-schema and markdown-kv formatters are being moved onto a shared helper at the same time. Their tests should confirm the output does not change, including csv writing nothing for null while markdown-kv writes "null", and csv quoting JSON text while leaving blob markers bare.